The main-thread test file has two problems. It includes QCoreApplication and QThread but uses neither. Its ordering check is written as a hand-rolled lambda plus nested per-element comparisons, which is hard to read. I want the checks stated plainly and compactly with the same strength, so the test shows at a glance what it guarantees.

Right now the posting test waits with QTRY_VERIFY on an immediately-invoked lambda that loops over `seen` and returns false if any vector is shorter than `perPoster`. Once every poster's thread has joined and the work has arrived, the test checks that `offMain` is zero. It then compares each vector's size to `perPoster` and every element to its index. That logic is really two ideas. The first is that every poster's list has filled up, which reads naturally as std::all_of. The second is that each list is exactly 0..perPoster-1, which is a single equality against an iota-built vector.

The whole-vector equality still catches a wrong length, because equality fails on a size mismatch, so I lose no strictness. I keep QTRY_VERIFY so the retry-until-timeout behaviour stays. The one cost is that a failing QVERIFY no longer says which element differs, and I accept that.

The only includes I touch are QCoreApplication and QThread, which I drop, plus algorithm and numeric, which I need for std::all_of and std::iota. I should also build the file to make sure QCoreApplication and QThread really have no remaining uses.